Building the sparse design matrix for a single derivative order forms every row twice. The first pass counts entries per column, and the second pass fills them in. When the abscissae are sorted, which is the usual case, each row's nonzeros form a contiguous run of columns, and that run moves steadily rightward. In that case every column's size can be known almost immediately, so the second pass is wasted work. Sorted input should produce the same sparse result in one pass. Unsorted input, or anything that doesn't fit the pattern, must still give exactly today's result. A test should be able to confirm that sorted input takes the faster route and agrees with the general one.

Today `csc_result`, given a single derivative order and cheap rows, hands everything to `csc_rows`. That forms the rows in chunks twice: one pass counts entries per column and one pass writes them. Each row is `width` consecutive basis values starting at some first column. For sorted x that first column never decreases, so the rows of column c are exactly those whose first column falls in c - width + 1 .. c. If I know, for every c, the first row whose first column is at least c, the column pointers follow directly. Each entry's position is then `colptr[c]` plus the row's offset from the start of that range.

I can get those boundary rows without forming every row. I probe single rows with bisection between rows whose first columns are known. When two adjacent rows differ, every column between them starts at the later row. When the midpoint's first column equals an endpoint's, that half holds no boundary and needs no further probing. I keep an explicit stack of ranges and cap it at 64 entries, bailing out if it would overflow. Recursion is an alternative, but a fixed bound is simpler to reason about. From the boundaries I build `colptr` and require the total to equal n * width and fit in int. Anything else means the probes were misled, and I return R_NilValue so the caller falls back to the two passes.

The probes can miss rows that break the pattern. Examples are a row that is not a whole in-range run, or one whose first column disagrees with the bisection. So the single pass checks every row before writing it. It tracks the expected first column as p advances and uses `in_run` to get the actual one. On a mismatch the worker returns a sentinel status, distinct from the library's real statuses. Since no out-of-place write happens first, the half-filled vectors are simply dropped and the general path runs. Real errors from the row function still go through `check_status`. Work splits with `term_split` as elsewhere, and each worker finds its starting column by scanning S from its first row.

Deciding when to try this is done in `csc_result`. I scan x for non-decreasing order, and NaN fails, since the comparison is false and I also check x[0] == x[0]. If x is sorted, I try the fast path and otherwise keep `csc_rows`. Rows whose support extends past the valid column range fail `in_run` during probing or filling, so they fall back too. Guards at the top cover empty input, n above INT_MAX, and ncol < width.

To test this honestly I need to observe which path ran, because a silent fallback would also give correct output. I add an entry point, `bsb_sorted_slots`, that builds the splineDesign row function (kernel evaluation plus `to_spline_end`) and calls the one-pass builder directly. It returns the i/p/x slots or NULL, and it is registered with four arguments. Whether `knot_kernel` and `run_one` accept the arguments I pass there still needs a check against their definitions.

Tests should pin down three things. Sorted x returns non-NULL slots equal to the sparse `splineDesign` result, including with repeated x values, x at the boundary knots, and derivative orders above zero. Unsorted input through the public API still matches the dense result. Inputs that cannot be runs, such as x outside the knots where the rows are zero-extrapolated, make the direct call return NULL rather than something wrong.